Reruns into an existing web folder trust the picture record too much, and it is too easy to confuse. A photo edited in place with its size and dates kept, or a picture swapped for another file of the same size and dates, is treated as up to date. Two runs into one web folder at once can leave an album mixed from both. Anything other than a plain file where the record belongs (a FIFO, a device, a link, a folder, a huge file) can hang or mislead a run. A killed run leaves its temporary record behind. Reruns should detect all of these, remake what is needed, and end with the same album a full remake would produce.

Today the record in the web folder, .varnook-images, starts with a header line naming its rules number. Each following line pairs a photo and its picture using sizes and modification times only. The existing sequence test fakes older rules by rewriting the whole first line as "varnook-images 1". So anything that keeps a file's size and times passes as unchanged. That covers an editor that preserves the date, a copy tool, or a rename over the old name. In the tests, a landscape photo whose only difference is its Exif orientation tag (1 becoming 6) is exactly such a case. A reworked record will probably carry more than size and time, and perhaps change the header's first word. So the older-rules step should change only the number after the first space, and a record in the older size-and-time form should be ignored once and then rebuilt.

The record is opened by name with no care for what stands there. A FIFO blocks the run. A character device or a 1 GiB sparse file gets read as if it were a record. A link means writing through to whatever it points at. A folder could be replaced. The run should inspect the entry without blocking or following it. It should say what it found, in French: not a regular file, a folder in the record's place, or over 256 Mio. Then it should remake every picture. It should rebuild the record as a regular file, except where a folder stands, which it leaves alone along with its contents. A file reached through a link must stay untouched. In the test I bound the run with the peak_memory helper to under 64 MiB and under five seconds. That pins down "never read it whole" and "never block".

Concurrent runs are the other hole. Two runs making the same photo names into one folder can interleave, so jpeg, mini and minia end up from different sets. The record can then pair a picture with a photo it wasn't made from. I want the runs to take turns on a lock that lives in the web folder and stays there as .varnook-lock. The run that waits should say so with a busy status. A pid file would outlive a SIGKILL, so the lock must be one the system drops when the holder dies. The test will make a run that gets killed outright while its temporary record exists. The next run must not wait and must clear that leftover.

Temporary records need their own cleanup. Only names that look like ours should go: .varnook-images. followed by six letters or digits, and only regular files. Folders, links, eight-character suffixes and names like .notes must stay. The test shows a link whose target is a photo, and that photo must survive.

Testing the concurrent case means a loop of trials. Landscape photos go in one set and portrait in the other, so each picture's shape tells which set it came from. Every trial must end with an album wholly from one set. If one run waited, the album must come from that run. After each pair, a rerun of a given set must find 9 pictures up to date exactly when it matches the last album, and 0 otherwise. This checks that the record describes what was really made.

Beyond this test file, the run machinery, the record reading and writing, and the folder lock have to change. The page writing probably moves to open folder handles too, which is how the page-file tests are already set up. The fixtures need exifSegment, withSegment and folderEntries. I still need to confirm these exist or add them.